The icon font loader has its own private logic for reading a resource's bytes straight from the library when rcc stores it uncompressed. The same need now arises for the app's text fonts and for pictures the build pre-decodes. One shared way of getting those bytes without a copy is wanted, so the logic is not repeated in several places.

Today `iconFontData()` builds a `QResource` for the Material Icons font. If the resource is valid and stored with `NoCompression`, it wraps the library's bytes with `QByteArray::fromRawData`. Otherwise it falls back to `uncompressedData()`. The result is cached in a function-local static. AppTheme's `registerFaces` still passes a path to `QFontDatabase::addApplicationFont`, which reads the file into a fresh copy. AssetPicture will also need zero-copy access to pixels the build decoded. Three callers with one pattern suggests a shared helper, `ResourceBytes`, living next to AssetPicture.

In this file I swap the lambda for `ResourceBytes::of(...)`, which keeps the same behaviour: the library's bytes when uncompressed, an unpacked copy when compressed, and empty when the resource is missing. I drop the now-unused `<QResource>` include and shorten the comment, since the helper's header documents the no-copy point. Icon drawing should stay as it is. A test should check that build-decoded pixels come back with their bits pointing inside the `inLibrary` view.